When pages are exported as images, a page that cannot be drawn is not handled properly. This covers a page with no area and a page too large to draw. Such a page is either dropped silently or written out as a meaningless 1×1 picture, and the run still reports success.

The wanted outcome:
- The other pages are still written.
- The run ends in failure, with an error that names the pages that could not be drawn, for example "Pages 2 and 4 cannot be drawn as images."

Separately, a caller that assembles pages of its own needs the converter to provide a spare empty document it can create, inspect, and take over.

Right now the image branch of converterThreed renders each planned page with `page->render(1.0)`, flattens it with onWhite, and appends it to imageCache_ only when the result is not null. A null image is skipped without a word. That test is too weak, because Poppler does not return a null image in the two cases that matter. For a page of no area, and for one too large to allocate, it returns a 1×1 image. That passes `isNull()` and ends up written as a tiny file, while the run ends with success.

The cause is that "not null" is the wrong criterion. What I actually want to know is whether the image is the whole page. I'll add a small helper in the anonymous namespace, drawnWhole. It returns false for a null image or for a page whose `displaySize()` has a non-positive width or height. Otherwise it requires both image dimensions to be within 1.0 of the page size in points times the scale. The one-pixel tolerance absorbs rounding. I'd rather compare against the expected size than special-case 1×1, because a genuinely tiny page could legitimately render at that size. The size check also says directly what I mean. Since the rotation is set on the page just before render, displaySize probably reflects it, but that still needs a look.

A page that fails the check is recorded by its 1-based number (`plan.index + 1`) in a list, and the loop carries on. The other pages are still written, which matches how the failed-write case keeps and reports the files already written. After the loop, a non-empty list turns into `setError(XVErrorText::exportPagesNotDrawn(...))` and `end(false)`. A write failure inside the loop still returns early with its own message, so that error wins. That error-text function has to exist with singular and plural wording.

The other part is the spare document. Three accessors, all guarded by mutex_:
- pdfDocumentNeedCreate makes an empty PDFDocument on first use.
- pdfDocumentDeleteCache moves it out.
- pdfDocument peeks at it.

Runs never touch it. Holding a `std::unique_ptr<pdfkit::PDFDocument>` member while the header only forward-declares PDFDocument means the constructor can no longer be inline. The constructor may need to destroy members on unwind, which requires the complete type. So I move the constructor into the source file next to the already out-of-line destructor, and add `<cmath>` for `std::abs`.

Tests should pin down two cases:
- A single zero-area page exported to PNG writes nothing and ends with "Page 1 cannot be drawn as an image."
- A JPEG run over text, empty, text and huge pages writes Report_1.jpg and Report_3.jpg and ends with "Pages 2 and 4 cannot be drawn as images."